Decoding large msgpack messages into Value trees costs more than it should. Server responses such as a page patch carrying about a thousand controls hold a very large number of small maps, and every map key pays for extra work before it reaches the map. Decoding should get cheaper for this kind of traffic, and its results must not change. String keys and integer keys (turned into their decimal text) are accepted, any other key type is rejected with the same error, and a repeated key still replaces the earlier value in both small and large maps.

Right now ValueBuilder treats a map key like any other scalar. visit_str builds a std::string, wraps it in a Value, and passes it to deliver. deliver sees that the top frame is reading a key and copies the string out again with asString into top.key. So each string key is allocated, wrapped in a Value and copied before it is used, and string keys are by far the most common case in these messages. Each Frame also carries an inline std::unordered_map as its key index. Only large maps ever fill it, yet every frame for every map and array carries it, and it goes along whenever a frame is built or moved. Whether the index exists is also judged by index.empty(), which ties "built" to "non-empty".

My plan is to let visit_str write a key straight into the frame when the top frame is a map that is reading a key, and to skip the Value entirely. The rest of the key path in deliver then only handles integers: asInt becomes std::to_string, and everything else fails with the same "Map keys must be strings, not ..." message. I considered keeping string keys in deliver and only avoiding the copy by moving out of the Value. That still builds a Value for every key. Intercepting in visit_str is simpler. The index becomes a std::unique_ptr, created the first time a large map needs it, and its existence is tested with the pointer, so "built" no longer depends on the contents.

Because keys can now be set through two routes, I want a flag on the frame. keyRead is cleared in start_map_key and set by either route, and a new end_map_key fails with "Map key missing" if nothing set it. Every path I can think of already either sets the key or fails. A nested array or map used as a key pushes its own frame, so strings inside it land in that frame and not as the parent's key. The finished container then probably comes back through deliver and is rejected there. The check makes that guarantee explicit, and it stops a stale key from the previous entry being reused silently.

Tests should pin down several things: string keys, integer keys including negative ones, and rejection of bin, float, nil, array and map keys with the existing message. Duplicate keys must replace in place, both below and above the size where the index kicks in, and empty maps must work. Strings used as values inside maps and arrays must still become Values. The benchmark that builds the register response also needs a deterministic shape: one tree of exactly 1000 controls with up to four children per level, so that timings can be compared.